The data table for the metrics endpoint's HTTP answer tests pins down more than the endpoint promises. Besides the hard limits, it asserts exact answers for near-limit heads, HTTP/2 request lines, duplicate Host headers and folded header lines. That ties the suite to parsing details which may change. The table should cover only the behaviour the endpoint commits to.

Today httpAnswers_data mixes two kinds of rows. Some pin the hard limits: a target over 8 KiB gets 414, a head over 8 KiB or 65 header lines gets 431, and a POST with an announced body gets 405 with "Allow: GET, HEAD" without waiting for the body. Others pin incidental choices. "head of 7 KiB" and "64 header lines" expect 200. "HTTP/2 request line" expects 505. "two Host headers" and "folded header line" expect 400. The second group asserts exact status codes for parser details that are not really part of the endpoint's contract. Any rework of request parsing would break these rows without a real regression behind it.

I'll drop that second group and keep the limit and method rows unchanged. The "65 header lines" row stays. It builds its head from `end` plus 63 extra "X: 1" lines, so `end` probably already carries one header of its own; I'll leave that construction alone. The comment about the body never being read still belongs to the POST row, so it stays with it. I also want to check that no other test depends on the removed row names. No server code needs to change for this.